The full-disk test that checks first-start failure reporting and later repair looks up each installed factory preset by scanning the archive entry list linearly. Near the end it also builds a separate map from the same entries just to compare against the factory folder. This makes the test harder to read than it needs to be. The archive should be held once in a form that supports direct name lookup and direct comparison, with the test's checks staying the same.

Right now `factoryArchiveEntries()` returns a sequence of name/content pairs, and the test uses it in two ways. Inside the first scope it runs `std::find_if` over the pairs for every installed file, asserting the entry exists and comparing its content. At the end it copies the same pairs into a local `std::map<std::string, std::string> expected` so it can compare against `contentsOf (factory)`. That is two representations of one thing, plus the `<algorithm>` include needed only for the search.

I'll build a single `std::map<std::string, std::string> archive` from the entries right after fetching them, keeping the raw result under another name. The per-file check becomes `ASSERT_EQ (archive.count (name), 1u)` followed by `EXPECT_EQ` against `archive.at (name)`. The final comparison uses `archive` directly, the `expected` copy goes away, and so does `<algorithm>`. One edge case: if the archive held duplicate names, the old search matched the first occurrence, while map construction from a range keeps the first inserted key and drops later ones. Both paths therefore behave alike, and the final whole-folder comparison was already using map semantics. The assertions themselves are unchanged: every installed file must come from the archive with matching content, the user folder is empty on the full disk, and after repair the factory folder equals the archive.